When a clerk clicks into an amount field they have not yet changed, the whole amount should be selected so that typing replaces it. This works only for a perfectly still click. A hand on a mouse or touchpad usually moves the pointer a pixel or two while the button is down. That small movement, or the first click of a double-click, can leave only part of the amount selected, or none of it. The digits typed next then mix with the old value. A click should select the whole amount, and only a real drag should select part of it.

Amount fields are wired so that entering them selects the whole amount, probably through ui::selectOnEntry applied to the QLineEdit. As far as I can tell, that selection holds only when nothing else touches the selection after the press. QLineEdit extends the selection on every mouse move while the left button is down, with no threshold. A pointer that drifts even one pixel after the press probably turns "select all" into a selection from the press point to the pointer, which may be empty. A double-click has the same effect: QLineEdit's own double-click handling selects a word, and "1.234,56" is not one word, so the whole amount is lost again.

The fix belongs in the select-on-entry behaviour. It should follow the press and ignore pointer movement until that movement passes QApplication::startDragDistance(). That is the platform's own notion of the point where a click becomes a drag, so using it keeps this consistent with drag-and-drop elsewhere. Below the distance, the release should still leave the whole amount selected. Past it, the selection should run from where the button went down to where the pointer is, as a normal drag would. A double-click that lands while the amount is still unchanged should also keep everything selected. Simply re-selecting everything after focus-in on a timer is not enough, because the moves and the release arrive after it and overwrite it.

The edge cases need care. The distance is a threshold, so a movement of one pixel less must still count as a click. Movement can be vertical or horizontal; moving up toward the field's edge must not count differently. The field is right-aligned, so click positions cannot be guessed from the left edge. Behaviour after the clerk has typed must not change. The existing amount tests already cover clicks "at the end of the clerk's own typing" and clicks in a field that already has focus, and those should keep placing the cursor normally.

For the test, I build a small window with a field before the amount and a right-aligned amount field with the behaviour applied. I start each case with focus on the other field and set "1.234,56". I find the press point by scanning x until cursorPositionAt gives position 1, just after the "1". The cases are a still click, a move up (one pixel along and startDragDistance() − 3 up), a move along (at startDragDistance() − 1), and a double-click. Each expects the whole text selected and the focus on the amount. A drag to position 6 expects ".234,". The test asserts that the drag distance leaves room for these movements, so the cases mean something on the machine that runs them.

Elsewhere, the amount-field tests gain a click in the blank part where the pointer moves two pixels while the button is down. Typing "30,00" after that click must store exactly that amount on every amount form. This shows the fix reaches real forms and not only the isolated field.